The language file code keeps its own notion of text encoding, with its own enum and its own byte decoding and encoding, separate from the project's shared text-file encoding support. The two can drift apart: a file the rest of the program reads one way could be read differently here. Language files should be detected, decoded and appended to the same way as other text files.

Today the header declares LanguageFileEncoding with three values: Utf8, Windows1252 and Utf16LE. The implementation picks one in layoutOf: a marked 8-bit file or valid UTF-8 is Utf8, other 8-bit text is Windows1252, and a UTF-16 file with its mark is Utf16LE. Private decode and encode helpers then wrap DecodeWindows1252/EncodeWindows1252 and the Qt converters. The shared TextFileEncoding in base already covers these cases, plus Ascii, and offers DecodeTextFileBytes and EightBitTextEncoding. So I drop the local enum and helpers and use the shared ones, rather than keeping a second copy that only maps between the two enums. The header includes base/TextFileEncoding.h. LanguageFileContents::encoding, the AddLineToLanguageFile parameter, Layout and the translator's g_encoding all switch type, and all but the parameter default to Ascii.

The main edge case is that an unmarked 8-bit file of pure ASCII may now report Ascii instead of Utf8. The field's comment should list all four values so callers don't assume three. A file with the UTF-8 mark is still reported as Utf8 whatever its bytes. I still need to check how appending a non-ASCII phrase to an Ascii file behaves through the shared encoder, and whether CanAddToLanguageFile's callers care. The tests need their Q_DECLARE_METATYPE and columns moved to the new type. They should pin down that a plain ASCII file reads as Ascii, that marked and unmarked UTF-8, Windows-1252 and UTF-16 files still decode "Größe", and that appends still refuse a phrase with no bytes in the encoding.